The recorder's rules for when a device reply counts are only exercised indirectly through scripted exchanges. A short reply, or one echoing the wrong command, could slip through unnoticed. I want a direct unit test that pins down both when a reply matches its command and when it is accepted.

The recorder code probably decides in two steps whether to use a reply. First, replyMatches compares the reply against the command it answers. Then replyAccepted decides whether the reply carries enough to act on. Today these rules are only covered by driving whole exchanges through the scripted device, so a boundary slip would show up, if at all, as a vague failure far away. The existing settings test sits beside them, and a small table-free test fits that file's style.

The test should pin the exact boundaries. A matching reply matches at three bytes but not at two. A reply that differs from the command in its first byte (0x54 versus 0x55) must not match, even with enough length. For acceptance, a three-byte reply must be refused when the second count is 2, because there is no status byte. A four-byte reply with 4 must pass. The meaning of that second count should be checked against replyAccepted before I label it in the message.